The configuracoes.ini benchmark still times files of 16 MiB and 64 MiB. IniFile now refuses any file above an 8 MiB bound without reading it, so those rows would time a refusal and not a load or a save. The benchmark should stop at a size that is still read and say so in its header.

Right now the benchmark loops over sizes from 1 KiB up to 64 MiB. For each size it builds content with configOfSize, then times load+read, write+save and a whole `menugeral --check` run. IniFile now has kMaxFileSize at 8 MiB. A file bigger than that reads as empty, is never saved, and reports itself through problem(). That makes the 16 MiB and 64 MiB rows meaningless: they would show near-zero loads and failed saves.

I'll swap 16 MiB and 64 MiB for a single 7 MiB point. That keeps a file just under the largest the program will still accept on the table. I'm not adding a row for the refusal itself. The hostile-config tests already check that a refused file is reported and left untouched. I should check that configOfSize(7 MiB) comes out under kMaxFileSize, since content near the target could go a little over. The runs clamp still works at this size. I'll also change the header comment so it says a larger file is refused unread.